The unit record's fields still use cryptic Hungarian-style names such as sIP, iPort, sImei, dtLastMsg, byCommTrSent and bReservedFlag. These names encode the type rather than the meaning, so the record is hard to read and hard to search. Every use of the unit record across the code and tests should read with plain, descriptive field names. Behaviour must stay exactly as it is.

The unit record carries prefixed names: sIP, iPort, sImei, sFwRaw, sFwVer, sAccount, sRowText, dtFirstMsg, dtLastMsg, lastMsgMonoMs, byCommTrSent, bUsed and bReservedFlag. Their new names are address, port, imei, firmwareRaw, firmwareVersion, account, rowText, firstMessage, lastMessage, lastMessageMonoMs, troubleStagesSent, used and reserved. Alongside this, the Registry constructor moves from UNIT_COUNT to kUnitCount. In the unit-commands code, SendCmdFrame sends to the unit's address and port. ChangeUnitNr checks that the IMEI is 15 characters and passes it to ChangeUnitIdFrame. All of these are plain renames, and the logic stays the same.

I am renaming the fields rather than wrapping them in accessors. A rename keeps UnitRecord a simple aggregate, and the tests assign to it directly. Because the compiler rejects every old name, I can't miss a use: each read of the record must change in the same pass. That covers the registry's StoreOwed, the database loader, the column and cell-text helpers, the command sender, and the tests. The database columns such as dbrec::kIp and the field masks such as kImeiField keep their names, so the stored data does not change. No new test is needed. The existing tests, only renamed, should still pass with the same expected strings and values, and that shows behaviour is unchanged.